A regular-file address list is read twice: once to check it and once to print it. Only pipes are copied aside between the passes. If someone edits or replaces the file while a run is under way, the second pass can print rows the first pass never checked. The tool should read every list once and print exactly the list it checked, whatever happens to the file meanwhile. If that copy cannot be made, the tool should say so plainly.

Right now `FileSource::Prepare` tests the descriptor with `lseek`. A seekable file is left as it is, and `Rewind` just seeks it back to 0 and reads it again. Only on ESPIPE does it set up `spool_`, the optional ScratchFile, which `Read` fills as bytes arrive and `Rewind` then replays. So for an ordinary file the check pass and the print pass read the live file twice, and anything that changes in between slips through unchecked. This matters more with `--rows` and printing split into several jobs, because a run can take longer.

I'll drop the seekable branch and always spool. `spool_` becomes a plain ScratchFile built in the constructor from `TemporaryFolder()`. Its comment says it raises Exception when the copy cannot be made, and that takes over the role of `Prepare`. `Read` always copies what it reads while not replaying, and keeps the existing error text that names the folder. `Rewind` always switches to replaying and seeks the spool. Keeping the seek path and adding a size or mtime check would still miss edits that leave both unchanged, so copying once is the simpler and firmer choice.

Any caller of `Prepare` has to go. Its error case, where the file cannot be read, probably now surfaces from the first `Read` instead, so the open path in `AddressListReader::OpenFile` needs a look. The reader's header comment changes to match. A test should rewrite the list file between the passes and check that the printed addresses match the original rows. It should also check that a scratch folder that cannot be written gives the folder-naming message.